Two source files each carry their own private helper that widens an ASCII string to UTF-16 by copying each byte into a char16_t. The work should go through the project's shared conversion routine instead, so there is one conversion path and no duplicated helpers to keep in step.

In this file, `Widen` copies each byte of a `std::string_view` straight into a `std::u16string`. `LogExchange` uses it only to turn `std::to_string(status)` into UTF-16 for the `cause` text. The auth-header code has an identical copy for the digest and the created timestamp, and it already calls `platform::AnsiToWide` for the nonce. So each file has its own converter, even though the platform layer offers `platform::Utf8ToWide`, which other code already uses (for example on a folder path).

I plan to delete the local `Widen` and call `platform::Utf8ToWide` directly. For decimal digits, which is all a status code contains, UTF-8 and byte-by-byte widening give the same result, so the log text should not change. That is also why I use `Utf8ToWide` here rather than `AnsiToWide`. The auth-header file needs the same swap. A test should confirm that the `http_code=` text for a status such as 200 comes out unchanged.